The progress line shown while the paths view walks an archive is wrong: it should report how far through the archive's text the walk has got, measured against the text's full size. Both the entries and paths views should also search for the medium's own search word. Progress should track real work, and both views should match the same term.

Right now `entries()` and `paths()` build their `HitWalk` from `places.word`, and `paths()` passes a `ProgressLine` straight to `walk.run`. Inside `HitWalk::walk` the callback receives `reading.reader.bytes_read()` and `scanned_.size`. The reader's byte count is probably not the same quantity as the text offset, so the bar drifts from the real position in the text. I plan to have `HitWalk` report `at`, its current position, and in `paths()` to wrap the progress in a lambda that ignores the walk's total and divides by `places.text_size`. Then both numbers are in text units. The word should come from `medium_.word`, which I take to be the authoritative search term. Any other reader of `places.word` still needs a look.

Edge cases: when `places.archive` is empty, or the walk isn't run, no progress is drawn, and that stays as it is. If `text_size` is zero, `ProgressLine` needs to cope. Tests should confirm that re-walking an archive with `HitWalk` yields the same folded matched lines and offsets as the reference scan. The test helpers can then build lines from a walk instead of from the scan result.